Intel HEX record lines are built by hand in two places: once when the EEPROM image is written out as a HEX file, and again when the reader shows a binary image as if it were HEX. Each place has its own formatting and checksum arithmetic. The two could drift apart and produce different text for the same bytes. I want a single shared way to produce one record line, next to the existing record parsing and checking code. Output must stay exactly as it is today.

Today FormatHex holds a local lambda, `record`. It prints the count, the high and low offset bytes, the type and the data one pair at a time through a four-byte buffer. It folds everything into a running sum and writes the two's-complement checksum with a trailing newline. HexRecordReader::NextBinary does the same job separately. It prints ":%02X%04X00" in one go, adds the data pairs, and computes its sum without a type term because the type is always 00. The HexRecord module can already parse fields and validate a line with CheckHexRecord, but it has no formatter. That is the missing piece, and it is why each caller wrote its own.

I will put the formatter in HexRecord, because that module already owns the record layout and the record type enum. It takes a type, a 16-bit offset and the data. It runs every header byte and data byte through one helper that both prints the byte and adds it to the sum, so the printed text and the checksum cannot disagree. It returns the line without a line end, since the two callers differ there. FormatHex appends "\n" to each record, as its lambda did, and NextBinary stores the bare line in m_line, as it did before. Callers pass the low 16 bits by casting to uint16_t, which matches the old `& 0xFFFF` and `>> 8` masking. The count is narrowed to one byte, so callers must keep n at 255 or below. I should check that no path can pass a recordSize larger than that.

Tests should pin the exact text. The end-of-file record should be ":00000001FF". I also want an extended linear record, and a data record whose address crosses a 64 KiB boundary. Each formatted line should pass CheckHexRecord. NextBinary should still produce the same lines for a known binary image.